BlockInArea reports how much of a map block lies inside the fill/clear rectangle as a bare integer: 2 for wholly inside, 1 for partly, 0 for not at all. Every caller compares against these magic numbers, and the per-column record stores them as plain bytes. That makes the statics and map passes hard to read and easy to get wrong, because a stray 1 where 2 was meant compiles silently. The coverage result should be a distinct, named type that callers and tests use by name. The classification itself must not change, including for crossed borders.

Today BlockInArea computes the block's cell origin as blockX and blockY times BlockSize, widened to 32 bits. It returns 2 when the whole 8×8 block falls within Top..Bottom and Left..Right, 1 when the block merely overlaps, and 0 otherwise. The wholly-inside test runs first. classifyColumn stores each result into ColumnRun::kind, a std::array<uint8_t, BlocksY>, and marks the run partial when it sees a 1. The statics pass then acts on these values. It checks only blocks equal to 1 before writing anything, and it turns blocks equal to 2 into empty index entries counted in StaticBlocksCleared. The map pass treats 2 as "whole" and copies in the precomputed sameCells.

The meaning of 0, 1 and 2 lives only in a header comment. Nothing ties the stored byte to its meaning, so any integer compiles against it. I want a scoped enum, with uint8_t as its underlying type so ColumnRun keeps its byte-sized array, and values None, Partly and Wholly in the same order as 0, 1 and 2. The header comment then shrinks to the rectangle description and the note that the Wholly test comes first.

I could keep the int return and add named constants instead. That would still let any integer slip through, and the kind array would stay typed as uint8_t. A scoped enum makes the compiler catch a misplaced literal and makes every comparison read as intent, so I prefer it. A plain unscoped enum would convert back to int implicitly and give up most of that benefit.

The boundary arithmetic must stay exactly as it is: the inclusive +7 comparisons and the wholly check before the partly one. A block that exactly fills the rectangle has to come out Wholly, never Partly. The crossed-borders case also has to keep its behaviour. When left exceeds right the rectangle contains no cell, yet a block lying between the two borders still reports Partly. Only the return type changes, not the conditions.

Inside this file, classifyColumn declares kind with the new type, stores it directly without a cast, and compares it with None and Partly. The validation loop, the statics write loop and the map fill loop compare against Partly or Wholly by name. The declaration in the header changes to match. Any other callers of BlockInArea elsewhere in the project still need a look so they compile against the new return type.

The existing WholePartlyOrNone test should keep every case and change only its expected values from 2, 1 and 0 to the named enumerators. That pins down full-map corners, single-block exactness, partial overlap, out-of-range borders and the crossed-border cases. gtest prints a scoped enum that has no printer only as raw bytes, so the EXPECT_EQ should compare the values cast to int. Local constexpr aliases for the three enumerators keep the case table compact.